Comparing two large folder trees takes more memory than it should. A big part of it comes from matching the two sides by name: the lookup from a name on the left to its row on the right costs tens of bytes for every file, on top of the names themselves. With millions of files that adds up to a large peak. I want matching to cost only a few bytes per file while giving exactly the same results. Every row should still be marked as found or not found as now, and the plan should stay the same.

Right now matchRows builds a std::unordered_map from string_view to size_t over c.right, reserving c.right.size() entries. It then looks up each left row's relativeName in that map. A node-based map allocates one node per entry, holding the key view, the value, a next pointer and usually a cached hash, plus malloc overhead and the bucket array. That comes to something like fifty bytes a row, and those bytes exist only to hold one integer position per right row. Most of that peak is overhead rather than data.

The comment at the top of matchRows already says names are unique within a side. So I don't need a general map. I want a small class local to the file: an open-addressed table of std::uint32_t row positions with linear probing, holding a reference to the right rows. Keys are not stored, because a probe compares against m_rows[row].relativeName. The table is a power of two, at least 16 and at least twice the row count, so the load stays at or below half. That keeps probe chains short and guarantees every search hits an empty slot. The empty marker is all ones in a uint32, and find returns std::string::npos for "absent". That way the caller compares a size_t and indexes c.right and rightMatched directly. I use std::hash<std::string_view> and mask with size minus one. A sorted index with binary search would be even smaller, but it turns each lookup into a log-n string comparison chain, so the hash table is the better trade.

A few edge cases need care. An empty right side gives sixteen empty slots, and every find misses at once. Insertion never checks for duplicates, which relies on the uniqueness guarantee. Positions are 32-bit, so more than about four billion rows on one side would not fit; I accept that limit. The index keeps a reference to c.right, so it must not outlive changes to that vector. mark still writes into rows while the index is alive. I should confirm it only touches status and icon and never names or the vector's size. The unordered_map include is no longer needed.

For testing, the existing match cases should pass unchanged: names on both sides, names only left, names only right, and an empty side. A test with many rows would force probe wraparound at the end of the table. The benchmark should report memory per file beyond the names, so the drop in per-file overhead shows up as a number.